The filter test for refused expressions only checks that setting a bad filter raises an EFilterError. It never checks what the error says. Any of these inputs could be rejected for the wrong reason, or report the wrong position, and the test would still pass. Users see these messages when they type a filter, so the text and the 1-based position matter. The test should pin down the exact message for each malformed or hostile filter text, including the two date conversion failures. It should keep checking that the previous filter stays in place.

Right now MalformedAndHostileTextsAreRefused walks a list of bad strings. For each one it calls d.SetFilter inside EXPECT_THROW against EFilterError, and an empty string is passed as a single space. Then it checks that d.Filter() is still "ID = 1". Two date cases after the loop, a non-date text compared to FECHA and 'ayer' used in arithmetic, are also only checked for the exception type. So a refusal from the wrong code path passes. For example, "ID = 1 -- comment" could be refused because of the comment marker, or because the field 'comment' is unknown, and the test would not tell the two apart. A position that is off by one would also pass.

I'll turn the list into pairs of input text and expected message. Every message shares the prefix "Filter expression error at position ", so I store only the part after it and build the full string in the loop. To check the message I use gmock's ThrowsMessage<EFilterError> with StrEq. That means a lambda around SetFilter and including gmock. The other option is a try/catch that compares e.what(), as the packet reader test already does. But the matcher keeps each case to one expectation, and it still fails if nothing is thrown or if a different type is thrown. The sibling tests for FilterToSql, index key violations and XML field names are moving to the same form, so the suites stay consistent.

The expected texts have to match what the parser actually reports, so I need to read each case closely. Positions are 1-based. End of input is reported one past the last character: "ID >" gives 5 and "ID = 1 AND" gives 11. The empty input, sent as " ", reports position 1 with "empty expression". The 300-deep parenthesis case reports "expression nested too deeply" at position 1. I'm inferring that the depth limit trips before any position advances, and I need to confirm it against the parser. On this grammar "--" is not a comment. "ID = 1 -- comment" resolves to field 'comment' not found at 11. The FilterToSql path instead says "comments are not allowed", and both behaviours should be pinned separately. The Latin-1 byte in 'ma\xf1ana' has to stay split from the following "ana", or the compiler reads the hex escape too far. The same split is needed in the expected message.

Nothing in production code changes here. These are assertions over existing behaviour, and the build needs gmock linked for this test target. The test probably already links gtest_main, so I should check that gmock is available there too. I keep the per-iteration check that the old filter survives, and I keep the final Column check on "ID". A stricter message check should not weaken the rule that a failed SetFilter leaves the dataset as it was.

The test should fix the exact text and position for every malformed input: unterminated strings and field names, stray characters like ';' and '#', unknown fields, keyword misuse after IS and NOT, trailing operators, and the UNION at 15. It should also fix the two date messages at position 1, and the "the old filter stays" invariant after each failure.